The full share reader cannot handle version 2 envelopes. It assumes every share carries exactly the four chunk values of a bare share and decodes only from the bare text. Version 2 envelopes carry more values per share, since a tag travels with the chunks. Their Blakley shares also use rows derived from the share's number rather than stored hyperplanes. As a result, sets written in version 2 cannot be fully checked, combined, extended or refreshed. Reading a version 2 set, Shamir or Blakley, should recover the secret and flag duplicate or conflicting shares just as version 1 sets are flagged.

Today `ShareSet` sizes `values_` as `texts.size() * chunk_count`. In `read_texts` it hands each candidate to `read_shamir` or `read_blakley`, and both parse `candidate.bare`. `same_values` compares exactly `chunk_count` elements. Once the set is read, the constructor picks `decode_shamir` or `decode_blakley` from the scheme alone. None of this knows about version 2. A version 2 envelope opens to `envelope_value_count` values, and its Blakley share holds no coefficients to parse. The fix is to read those values straight from the envelope and give each share its own width.

I'll have `open_share_texts` write the opened values into a buffer the set owns, `opened_values_`, sized `envelope_value_count` per text. After `choose_set` settles the version, I'll set a member `width_`. It stays the chunk count for version 1 and becomes `envelope_value_count` for version 2. `values_` grows to `max_share_values` per text so that either width fits. Every offset into `values_` then uses `width_`, and `same_values` takes the width as a parameter.

Blakley shares in version 2 are the heart of the change. The row for number h is (h, .., h^k), where h is the node `blakley_node(set_id, number)`. The share's constants are h times the values at h of polynomials whose coefficients are the point's coordinates. Dividing each value by the node therefore gives an ordinary polynomial point at x = node. The node is public, so `field_inv_public` is suitable for the division. After that, a version 2 Blakley set is just a Shamir-style interpolation. I'll send both schemes through `decode_shamir` in version 2 rather than teach `decode_blakley` a second row layout. This matches what the new-share path does in reverse: it multiplies the polynomial's value by the node. It also matches the quick combine path. For Shamir in version 2, x is simply the header number. In both cases `status.number` is the header number, so "one above the highest good number" keeps working for new shares.

The duplicate check in `read_shamir` is needed by the new reader as well, so I'll pull it out into `judge_same_index`. It looks at the values at the current slot. A share whose x matches an earlier one is marked duplicate when the values are identical, and is otherwise handled by the existing same-index logic. Comparing all `width_` values means the tag values count too. Two version 2 shares at the same number that differ only in their tag are therefore not silently merged. `read_blakley` keeps its own check, with the width threaded through.

A few edge cases need care. The division assumes the node is never zero; I still need to check how `blakley_node` guarantees that. Two distinct numbers whose nodes collide would be treated as the same index. That is probably vanishingly unlikely, but worth keeping in mind. Version 1 must behave exactly as before: `width_` stays the chunk count and the old readers run. I also need to check that `decode_shamir` and the secret-rebuilding code handle the wider rows, including the two tag values beyond the four chunks.

Tests should pin down several things. A version 2 Shamir set and a version 2 Blakley set of k shares both recover the secret. The same share given twice is reported as a duplicate. Two different shares with the same number are not accepted as one. A share built by `new_share` for a version 2 Blakley set reads back consistently with the rest. Finally, version 1 bare and enveloped sets give the same reports and secrets as before.